Tables and images in converted HTML mail still come out differently from the browser. Row and row-group backgrounds, both colours and pictures, should show in their cells the way Chromium paints them. The table attributes border, bordercolor, frame and rules should draw the edges and rules that browsers draw, with an outset border's top and left lighter. img align should float or line-align the picture as browsers do. Borders in general should keep their style, not all become plain lines. Old-style mail layouts rely on all of these.

Borders are where I start, because the present draw_borders cannot express what the attribute tests need. When all four sides share width, style and colour and are visible, it pushes one stroked rectangle. The pen style comes from PenStyleOf, which knows only dotted and dashed, and everything else falls through to Solid. The rounding comes from the top-left radius alone. Otherwise it fills each visible side as a flat rectangle in the side's colour. So double, groove, ridge, inset and outset all collapse into solid. An outset table border can never have its lighter top and left. I want to map litehtml's border into a full per-side description (width, colour and every style) and hand the drawing to a shared border module. I prefer that to bolting more cases onto the pen-based stroke. The painter can then shade the sides and join the corners properly.

Next are row and row-group backgrounds. A row's or tbody's background has to appear only inside the cells that have none of their own, above the table's background. The spacing between cells must keep showing the table. A row without a background shows its group's colour. A short last row leaves the missing cell's area showing the table. I probably have to pass these backgrounds down to the cells at paint time, clipped to each cell, rather than fill the row's whole box. Filling the whole box would cover the spacing.

Pictures are the subtler edge case. A row's or group's background image must be positioned against the row's or group's own box, not restarted in every cell. With no-repeat at 50px, the red half of the picture should land only in the second cell, starting at x=54. Painting per cell with a per-cell origin would push it past both cells (to x=54 in the first, x=98 in the second), so it would not show at all. So each cell needs both the clip and the origin of the box the background belongs to.

The presentational attributes need their own mapping. border=N gives the table an outset frame and the cells thin rules. bordercolor changes the colour but draws nothing without a border. frame (box, hsides, vsides, void, above, any case) picks which outer edges show. rules (all, rows, cols, groups, none) picks which inner lines show, and groups separates thead from tbody. The colour is the text colour unless bordercolor sets one. This touches attribute-to-style translation, which I still need to look at. The nowrap cell widening sits in the same area and gets its own test in the shrink-to-fit file.

img align should behave case-insensitively. left and right float the picture: left at the line's top with the text beside it, right at the container's edge. top, middle, absmiddle/center and bottom/baseline are vertical alignments within the line. An empty or unknown value must act like baseline.

The tests should pin the colours at chosen points, not the structure. For the row tests I want points in cells with their own colour, points inheriting from the row or the group, spacing points, and the empty slot of a short row. For the row pictures I want the exact column edges at 53/54 and 63/64, in both the row band and the group band. For the attributes I want a case table over the top edge, the left edge, the rule between columns and the rule between rows. That table needs the lighter outset colour, bordercolor with and without a border, and mixed-case values. For img align I want the distance from the picture's top to the following text per value, within a tolerance, plus float positions for left and Right.